Two file behaviours differ from what Windows programs expect. A search pattern ending in ".*", such as "*.*" or "READ*.*", finds only names that contain a dot, so files like README are missed. Programs that list a folder with "*.*" therefore see an incomplete listing. Separately, if the system accepts zero bytes on a write, WriteFile and CopyFileW should not keep asking forever. They should fail and report ERROR_DISK_FULL. I want both fixed and pinned by tests so directory listings are complete and writes to a full disk end with the right error.

The pattern matcher behind FindFirstFileW probably treats ".*" literally, so a name with no dot never matches. On Windows a trailing ".*" also matches names that have no extension at all. I want that case handled only where the pattern ends in ".*". A pattern like "*.t*" must still require a dot followed by a t: it should find a.txt and b.tar.gz and nothing else. "*" must match everything, including the directory "dir". I leave "*." matching only names that really end in a dot, like "Makefile.". Turning it into a "no extension" rule would be a separate decision.

For writes, a write call that returns 0 is a hazard. A loop that keeps writing until every byte is taken, and does not treat 0 as failure, never ends. Even code that does stop needs to report the right error. The ini writer's writeAll already stops on a count of zero or less, and I am changing the errno it sets there from EIO to ENOSPC. The paths under WriteFile and CopyFileW need the same treatment, so that "nothing taken" means ERROR_DISK_FULL. I still need to check how each of those paths loops today.

Tests should pin both behaviours. In the existing fault test, I replace the write syscall with one that always returns 0. Then I expect WriteFile to fail with ERROR_DISK_FULL, and CopyFileW from f.bin to g.bin to fail with the same error. For search, I set up a scratch folder holding README, a.txt, b.tar.gz, "Makefile." and dir/x. I run "*.*", "READ*.*", "*.", "*" and "*.t*" against it. The listing order is not promised, so I sort the results, and I drop "." and "..". That needs algorithm for the sort, and erase_if does the filtering. A failed search must give an empty list rather than a crash.